When the login base for permissions is missing, or newlogin.ini names no base at all, every permission check shows its own error box, and the box gives only a terse English line ("Login base not found: …"). A user who opens a screen with several checks gets a flood of identical boxes and still does not know what to fix. The missing base should be reported once, in Portuguese, telling the user to check or fill in the Base= line of the [BaseLogin] section in newlogin.ini and to reopen the program. Until the user is set again, later checks should quietly answer "not allowed". A bad branch number should also be explained in Portuguese.

Today pastaBaseLogin throws a plain db::DbError with "Login base not found: %1" whenever the trimmed base is empty, or it resolves to nothing, or the folder holds no database. VerificaPermissao catches any DbError, shows "Erro na leitura de permissão : <key> ERRO : <message>" through ui::message, and returns the block-key answer. Nothing remembers the failure, so every later check hits the same error and shows another box. A missing base does not fix itself while the program runs, so repeating the box has no value. The failing branch-number path in numeroFilial also throws English text.

I want to recognise this one failure among all the read errors without parsing message text, so I plan a small subclass of DbError, BaseLoginAusente, thrown only by pastaBaseLogin. It uses Kind::NotFound. In the catch I test for it with dynamic_cast and record the offending Base in an optional. At the top of VerificaPermissao, if the recorded base equals the one asked about, I return the block answer at once, with no read and no box. Other read errors keep their current behaviour, so a transient failure is still retried and still reported. I key the memory on the base string rather than a plain flag, so that a different base is still tried. FechaCachePermissoes already drops the cached copies when the user is set anew, so it should also reset this memory, and the message can then appear again.

The case with no newlogin.ini arrives as the base "\\", which currently resolves as if it were a real path. I treat that value, like an empty or blank string, as "not indicated" and give it its own wording: write the folder on the Base= line. A named base that is not found gets the wording: check the Base= line. Both messages end by saying to reopen the program and that functions that depend on permission stay blocked until then. For numeroFilial I give a Portuguese message and Kind::InvalidValue.

Tests should pin down the following. For a missing base, a normal key returns false, a block key returns true, and a second normal key returns false, with exactly one message carrying the full named-base text, and no database file is created. For "\\", two checks produce one message that starts with the not-indicated wording. After FechaCachePermissoes, an empty base is reported again, and the test clears the state at the end so that later tests do not inherit it.